Every procedural texture writer in this file starts by filling its 64 by 64 canvas with the same nested loop, mixing a base colour towards a second colour by a random amount per pixel. Eight writers repeat it, and only the two colours and the upper bound of the mix differ. That makes the writers harder to read and easy to let drift apart. Fold this shared background fill into one place so each writer states just its colours and strength. The generated images must stay byte-for-byte identical, because the grain is seeded and deterministic.

Right now WriteTexture, WriteThornTexture, WriteBannerTexture, WriteDoorTexture, WriteDoorwayTexture, WritePortalTexture, WriteSpikesTexture and WriteWaterTexture each open the same way. They build a 64 by 64 Canvas and seed a Random with a fixed or passed-in value. Then a double loop, y outer and x inner, sets each pixel to Mix(first, second, random.Range(0.0f, most)). The pairs differ (base/dark, leaf/dark, cloth/dark, board/grain, dark/dim, violet/dark, black/ember, blue/deep), and so do the bounds (0.25, 0.5, 0.2, 0.25, 0.4, 0.3, 0.6, 0.3). Everything else in the loop is the same.

I'll pull this into a small free function placed just before WriteTexture. It takes the canvas, the random source, the two colours and the upper bound of the mix. Canvas and Random go in by pointer because both are changed: the canvas gets written, and the generator's state moves forward with every draw. Passing the generator, rather than a seed, matters. Several writers keep drawing from the same Random after the fill. Thorn positions, spikes and water ripples probably depend on where the sequence stands once the 4096 background draws are done. If the helper made its own generator, every later draw would change and the outputs would no longer match.

Keeping the output identical is the core constraint. The helper has to walk rows in the same order as the old loops, y outer and x inner, and call Range exactly once per pixel with 0.0f as the lower bound. Argument order for Mix also has to stay first, second, t. Swapping it would invert the mottle. The dimensions stay fixed at 64 rather than being read from the canvas, because every caller builds Canvas(64, 64) and the old loops hard-coded 64. I'll say this in the helper's comment so nobody passes another size and gets a partly filled image. I could ask the canvas for its width and height, but I'm not sure Canvas exposes them, and the fixed size keeps this a plain refactor.

I considered one larger helper that also creates the canvas and the Random from a seed. That fails for WriteTexture, whose seed arrives as a parameter while the others use constants. It would also hide the generator the later drawing code needs. A lambda inside each function would not remove the duplication. A free function in the same translation unit fits the style already used for helpers like ExportOf.

The edge cases are small. The doorway writer mixes from dark towards dim, which is lighter, so the helper must not assume the second colour is darker. The comment says "towards the second" and nothing about darkness. Bounds stay below 1.0 everywhere, so no clamping changes. Calls to SaveTga and the drawing after the fill stay in each writer. If other files carry copies of this loop they might use the helper too, but that needs a separate look and isn't part of this.

A test should write each texture with the same seed before and after the refactor and compare the files byte for byte. Thorn, spikes, portal and water matter most, because they draw more random values after the fill and would show any drift in the generator's sequence. A cheaper check is that a fresh Random seeded alike and drawn 4096 times reaches the same state as one passed through the helper.